The product list reads the whole catalogue in one go every time it is opened, and it does this again on each visit even when nothing has changed. A shop with thousands of products waits for rows it may never scroll to. The list should load a part at a time as the user scrolls and end up with exactly the rows and order a single full read gives, including ties and odd names. Search and export must still cover every row. A return visit should skip the reload unless something was saved in between.

Today `product_search` returns every matching row at once. It orders by `+ten_sp, id`, and the unary plus keeps SQLite off the name index. That is fine for one read of everything, but paging would then need OFFSET, and each page would rescan all the rows before it. I want a walk that resumes from the last row it read: order by plain `ten_sp, id` with a LIMIT, and on later pages ask for `ten_sp >= ?2 AND (ten_sp > ?2 OR id > ?3)`. The first half keeps the scan on the name index, and the second half breaks ties by id so a page can end in the middle of a run of equal names.

The risk is that the paged walk drifts from the single read. The tests therefore stitch pages together and compare them to `product_search` for the same keyword. The keywords cover the whole list, a name match, a code-prefix match, and one with no match. Page sizes run from 1 up to larger than the list, so boundaries land on every kind of row. I compare name plus id, not names alone, because several products share "Bút bi" and only the id shows a repeat or a skip. The test also pins the order itself. SQLite's binary comparison puts "Zz" before "an" and "an" before "Áo", "Ăn" and "Đũa", and the pager has to reproduce that rather than any locale order.

The hard edge is a stored name that is not valid UTF-8. Two rows share such bytes, and Qt shows them as "B\uFFFD". If the resume key went back through QString, the bound value would no longer equal the stored bytes. The walk would then skip or repeat those rows, so the key probably has to keep the raw bytes. The test inserts two such rows and expects neither a repeat nor a skip at every page size. The pager also reports a count up front, sets done when the count is zero, returns rows no longer than the limit asked for, and returns nothing once done. The loop in the test has a guard so a pager that never finishes fails instead of hanging.

Skipping the reload on a return visit needs a cheap way to tell that the store changed. I use a stamp: `store_stamp()` compared before and after. It must move only on committed writes. A read, an add refused by validation, and a transaction that is dropped without commit must all leave it alone. An add, an update, a bare statement outside a transaction, and `note_store_replaced()` after the store file is exchanged must all move it. A table-driven test with `std::function` actions states each case once. A final row count of 2 confirms the rolled-back delete really rolled back.

Writes by another program do not go through our connection, so the stamp cannot see them. The page test makes that explicit, and the refresh button stays as the way to read them anyway. I accept that limit rather than poll the file.

Around this, the product page has to fetch more rows as it scrolls, while search and export still see every row. The page test covers this with 700 tied names. Pages are also built lazily on first show, so reload requests for pages not yet built must do nothing harmlessly. The shortcut test now looks up the search field only after F2 has built the products page.